Opening a PDF reads its page count and page shapes, but nothing about its table of contents. The sidebar's contents list has nothing to show for PDFs, even when a document carries a full bookmark outline. Reading a document's info should also give the outline's top level, in order, with each entry's title and the page it leads to. Entries that point outside the document or to no valid page should be dropped. The list and the titles need sensible caps. A damaged or looping outline must never hang the reader or break opening the file; at worst it yields fewer entries.

Today pdfReadInfo opens the document and checks the page count. When the count is acceptable it calls readShapes, which fills proportions and the first page's size and then writes the whole PdfInfo in one aggregate assignment. The struct gets two new fields, an outline array and its count, so that assignment has to set them too. I'll give them nullptr and 0 there, and then a separate reader fills them in right after readShapes on the same success path.

For the reading itself, MuPDF offers two routes. One loads the whole outline tree, the other uses an iterator. Loading everything reads the nested levels we don't want. When a damaged outline makes that loader stop partway, it also leaves behind what it had built. With the iterator I can walk only the top level's /Next chain, one item at a time. I cap the entries kept at kMaxPdfOutline, which is what the sidebar can show. I also cap the steps at four times that, because skipped entries still cost a step and a /Next chain that loops would otherwise never end. The whole walk sits in fz_try, with the iterator dropped in fz_always. A throw then just ends the walk and keeps the entries gathered so far, so `it` and `n` need fz_var.

Each item counts only if it has a uri that isn't external. I resolve that uri to a location and turn it into a page number. A negative page is dropped, and so is one at or past pageCount. This covers links to elsewhere and broken destinations. Titles are copied into the caller's arena, since the iterator's memory goes away. A title longer than kMaxPdfOutlineTitle bytes is cut, then stepped back past UTF-8 continuation bytes so the cut lands at a character's start. A null title becomes an empty string, never a null pointer. The entry buffer is pushed up front. If nothing is found, outline is reported as nullptr.

The header needs the two limits, the entry struct and the new PdfInfo fields. The pdfReadInfo comment should mention that the outline is now read. Test helpers need a writer for PDFs with nested outlines, external links and an optional /Next loop back to the first item.

Tests should pin down several things. A document without an outline gives nothing. Only the top level comes back, in order, with the right pages, with children ignored and the external link dropped. For a loop back to the first item I expect no entries; it's probably MuPDF that rejects such a chain outright, and that is worth checking. A hundred items come back as at most eighty. A 300-byte title of two-byte letters is cut at a letter boundary within the limit. For truncated or byte-scrambled files that still open, every entry's page must be below pageCount, no title may be null, and the count must stay within the limit.